The viewer test rig's geometry helper hands back a window's client area as four separate integer out-parameters. The desktop already reports that area as one value. Tests should get the area as that single value and read its fields, rather than declaring and unpacking four loose integers at every call.

Today ViewerRig::Geometry takes a window and four int pointers. It fills a ClientArea from the desktop, copies x, y, width and height into the pointers, and returns whether the window was found. Every caller declares four locals, sometimes uninitialised and sometimes zeroed, even when it only needs width and height. This Wine test is one of those callers. It compares x, y, width and height with the template's expected size and reads nothing else. I want Geometry to pass the desktop's ClientArea straight through as an inline forwarder, so the copying goes away.

Resize, Move and Close repeat the same "unless the window went meanwhile" failure check. I fold that into one ExpectDone helper that takes the verb, which keeps the reported text, such as "did not close", the same as now.

Every caller has to move to the new form: the Wine, X11 DPI, Wayland, fractional-scale, stress and long-run tests, plus PlaceOnWholePixels, which keeps the offset in a ClientArea. In this test I zero-initialise the area, though a failed ASSERT returns before anything is compared. The assertions themselves stay as they are; the test still checks the same four values and the WM_NAME.